When an install lands in a product folder that already exists, possibly made by someone else, the installer puts its files straight into it as it stands. The folder should become the installation's own before anything is written there. A folder the install creates itself already has those permissions. The install folder the administrator chose is left exactly as it is.

Today the dry install records "folder ~\QMG\GAME" when it creates the product folder. When the folder is already there, it probably records nothing for it and goes straight to the log "file ~\QMG\GAME\unsetup.ctl" and the copies. A folder that already existed may carry another party's owner and permissions, so the install has to claim it first, as a recorded operation ("own ~\QMG\GAME") that comes before the log and every copy. I am not applying a blanket step to every folder on the path. The install folder belongs to the administrator and should not change. A folder the install makes gets the right permissions at creation, so claiming it again would only add noise.

The test runs the same tiny script (F=GAME, one C line copying README.TXT to a.txt) twice. It calls SetUp again each time and removes ProductFolder for the "made" case. It then compares the non-registry changes after operationsBefore_ to an exact sequence: own or folder, then the log file, then the copy. Registry changes are filtered out because their exact order is not what this test is about. The exact-sequence check also confirms that the install folder receives no "own" operation.